The printed name tag still says "누리태권도협회" in the footer on both the front and the back, whatever association is actually using the program. Every other association gets another association's name printed on its members' cards. The back of the card also always prints "전화: " even when the association has never entered a phone number, which leaves a bare label on a printed card. The footer should show the association's own name as it entered it. The telephone line should print only when a number exists, and should be left blank otherwise.

In NameTagDocument the front and back footers are built as white, bold gulim text items. Their content is the literal string "누리태권도협회" rather than anything read from the association record. The function already works with an `assoc` value and reads `assoc.addressLine1`, `assoc.addressLine2` and `assoc.telephone` from it for the back of the card. So the data is in hand, and the hardcoded footer is simply left over. I'll feed `assoc.name` into both `frontFooter` and `backFooter`, keeping the same positions, sizes and font.

The telephone is built in two places, once for each layout branch. Both do `QStringLiteral("전화: ") + assoc.telephone` unconditionally. If the telephone is empty or only whitespace, the card prints "전화: " followed by nothing. I'll compute the line once near the top, next to `logo` and the colours. When `assoc.telephone.trimmed()` is empty it becomes an empty QString; otherwise it is the prefix plus the telephone. Both branches then use that one value. I'll add a short comment saying nothing prints for an unentered telephone.

I thought about skipping the `backTelephone` item entirely when there is no number. That is what the other file does in its footer loop, where it only appends items whose line is non-empty. Here, though, the item sits inside `fitted(...)` in a fixed layout. Passing an empty string keeps the structure the same in both branches and should render as nothing. I'll keep the item and give it empty text. One thing still needs a look: that `fitted` copes with empty text and doesn't do something odd like divide by a zero width. The non-empty case keeps the untrimmed telephone after the prefix, as before, because only the emptiness test trims.

On edge cases, a whitespace-only telephone counts as not entered. For the name, if `assoc.name` is empty the footer just prints nothing. I'm not adding a fallback, because printing another association's name is exactly the bug. Related work elsewhere prints account and contact lines from `AssociationInfo` and shows a "not entered" message on screen. For a printed card, blank is the better choice.

A test should build the document with a known association name and check that `frontFooter` and `backFooter` carry that name. It should also check that "누리태권도협회" no longer appears unless the association is actually called that. For the telephone, it should check `backTelephone` in both `CardKind` branches with an empty number, a whitespace-only number and a real one. The expected results are empty text, empty text, and "전화: " followed by the number.